Several source files in the project are out of step with the project's formatting style. Dialog template initializers pack their id, caption, size and font onto one line. Some lambdas hold several statements on a single line inside test tables. A few calls and declarations run past the column limit. Using-declarations are not sorted. This makes the files look inconsistent, and any formatter run over them produces unrelated churn in later changes. The wanted outcome is that these files, including the dialog tests, match the formatter's output exactly, with no change in behaviour.

The dialog test file builds its templates, kAboutTemplate and kTestTemplate, with the leading fields written on one line: the id (100 or 102), the caption, the width and height, the font name and the point size, followed by the braced control list. The formatter's rule for a braced initializer whose last element is itself a multi-line braced list is to put every element on its own line. So these six leading fields each need their own line. Nothing about the values changes. "About Test" stays 235 by 55 in "MS Sans Serif" 8, and "Test" stays 320 by 200 in "Times New Roman" 9.

In the edit-notification test table, two rows carry lambdas with two statements each: assigning m_strPath and then calling UpdateData(false). These were crammed onto one line. The formatter expands such lambdas into a block, one statement per line, with the expected notification string on its own line after the closing brace. The single-statement lambdas around them fit within the limit and stay as they are. The expected strings are untouched: empty for "a" and "EN_UPDATE 1013;EN_CHANGE 1013;" for "c". In the system-menu test, the RunTestProgram call with its argument list is over the column limit. It needs to break after the equals sign, with the argument list on the next line.

I could hand-edit just the worst lines or loosen the column limit. But loosening the limit would fight the style the other files already follow. Running the formatter over every affected file keeps the whole tree consistent. It also means future diffs only show real edits. The same pass touches the other application dialogs: their templates get one field per line, and long message boxes, file dialogs and radio-button entries get rewrapped. It also reorders the using-declarations so theApp sorts after PlugInStatus. All of this is whitespace and ordering only.

The edge case to watch is that no token moves in meaning. The lambda bodies must keep their statement order, and the initializer field order must stay aligned with DialogTemplate's members. The string literals, including the multi-part expected log text in the system-menu test, must not be split or merged differently. No new test is needed. The existing dialog tests should pass unchanged, which pins down that behaviour is identical. A formatter check on the tree should then report nothing.